The pdehost print-job tests each build their own plumbing. They assemble the pdehost path from build-directory macros, pass the plugins directory and the sample PPD path by hand, and write and read files through ad-hoc ofstream and istreambuf_iterator code. Other pdehost, dialog and screenshot tests repeat the same steps in their own ways. Each copy can drift: a different binary, a different PPD path, a different way of merging stderr. The tests should share one way of running pdehost and one way of handling sample and scratch files. Their failure messages should also say clearly what text was expected or forbidden in the output.

Right now `PrintJobTest::Pdehost` builds a full argv itself. It starts with `VN_BINARY_DIR` plus "/bin/pdehost", adds `--plugins VN_PLUGIN_DIR`, then the printer and settings arguments, and runs it through `platform::RunTask` into a `platform::TaskResult`. It checks both the RunTask return and `exitStatus`. `SetUp` builds the PPD path from `VN_SOURCE_DIR` and writes the job file with a bare `std::ofstream`. The security test reads the ticket back with an `istreambuf_iterator` pair. The output checks compare `find` against `npos`, and that only prints the haystack if someone remembers to add `<< r.output`.

The robustness test has its own `Pdehost` wrapper, with `VN_PDEHOST` override, a `timeout 20` wrapper and stderr merged. It also has its own `Scratch`, `Write` and `Read`. The dialog test has `SamplePPD` and `Slurp`. These are the same ideas written several times, so the wrappers move into shared test support, and every caller uses them. There is a runner (`RunPdehost`, returning a `PdehostRun` with `status`, `out` and `err`, and taking either a plain argv or a `PdehostCall` with `mergeErr`). There is also `SamplePpd`, `WriteText`/`ReadText` and a `ScratchDir`. The plugins flag and the executable choice then live in one place. This suite passes only what is specific to it: `--printer VN420Pjob --settings <ticket>` and the subcommand.

I could keep `platform::TaskResult` and only swap the path helpers. But then the env override and the stderr handling would still be duplicated, and this suite would not pick up the shared timeout behaviour. Returning the runner's own result type is simpler. The assertion becomes `EXPECT_EQ(r.status, 0) << r.out << r.err`, so a failure shows both streams. I lose the separate check on `RunTask`'s return. I should confirm that the runner reports a launch failure as a nonzero status, so that check is not silently dropped.

For the checks themselves I switch to gmock's `HasSubstr` and `Not(HasSubstr(...))`. Those print the actual string and the expected substring on failure, so the manual `<< r.output` streams can go. The test intent stays the same. "HVQuickColor=Vivid\n" still appears in the print and save-defaults output. "s3cret" appears neither in stdout, nor in the job's secureKey attribute, nor in the saved ticket file. The saved lpoptions keeps the other queues' lines as prefix, keeps the instance line as suffix, carries " HVQuickColor=Vivid" on the queue's Dest line, and contains neither "VN420P=" nor "jp.halvern". The lpoptions read-back still goes through `platform::RunTask`, because it runs `/usr/bin/lpoptions` and not pdehost. So `platform/process.h` stays included, while `<fstream>` and `<iterator>` go.

Edge cases deserve care. `WriteText` must write the job file exactly as "hello\n". `ReadText` of the ticket must give an empty string if the file is missing, not throw, so the negative check still holds. The queue-skip path in `SetUp` must stay a `GTEST_SKIP` with the daemon's reason. I also need to make sure the runner does not merge stderr by default here. Otherwise "HVQuickColor=Vivid\n" checks on `out` would pass on stderr noise, and the "s3cret" check on `out` alone would miss a leak on stderr. That last one is probably worth also checking against `r.err`.

Other files change with this one. The robustness test drops `Scratch` in favour of `ScratchDir` and `WriteText`/`ReadText`. The dialog test uses `SamplePpd`, `ReadText` and a scratch dir for its ICC file. The X11 screenshot test takes `BuildPath`, `PluginDir` and a scratch dir, so its manual removal of the shot goes away. The build needs gmock linked for these targets. No new behaviour needs pinning. The existing tests, if they still pass against a real private cupsd, are the proof that the shared runner reaches the same binary with the same plugins.